Reloading a file copies the cached text of every vector that came from the previous load, even when most records are unchanged. That costs time and memory on every reload. A reload should keep the earlier file's text alive while much of it is still referred to, and copy entries out only when a file's text is mostly unused. Written output must stay the same.

Today `VectorTextCache` holds one `loaded_` string. `adopt_loaded` first drops entries whose objects are not `live`, then calls `copy_out_of_loaded(false)`, which unconditionally gives every entry still pointing into the old file its own string and lets the old file go. Only after that does it take the new file, with a sparse check. On a reload, the unchanged records keep their vector objects, so their entries still point at the earlier file, and all of them get copied one by one. That is exactly the case where keeping the old text would be cheapest.

I will make `loaded_` a vector of shared strings and replace the copy step with `release_sparse_loaded`, used by both `end_write` and `adopt_loaded`. It sums, for each loaded file, the sizes of entries whose `text` is that file. Any file with less than half in use gets its entries copied out and is erased. Iterating from the back keeps the indices valid while erasing, and the sums are taken up front. Copying one file's entries does not change the sums for the other files. A null `file` must not be pushed. `clear` now empties the vector. A test should reload with unchanged records and check that the output is byte-identical. It should also check that after most vectors change, the old text is released and the output still matches.